The Vorlix displays (TCP/IP and serial) are connected, greeted and written to synchronously on the client's worker thread. A slow or unreachable display, or one that keeps talking while its version answer is read, holds that thread up. Connecting, writing and noticing dropped links should run asynchronously without holding the worker. Suspend/start, settings changes and the existing error log messages must behave as before.

Today `OpenConnection` returns a finished `TDisplayConnection`. For TCP/IP it calls `FConnect(host, port, abandon)`, which blocks until the socket is up or abandoned. The base class polls in `CheckConnection`, reads the version reply with a pause-and-length limit, and writes under `ClientLock` in a try/catch. Each caller of `WriteToDisplay` passes a lambda that formats its own error, and the serial and socket names come from `LinkName`. I am moving the base onto a link object driven by an io_context. So `OpenConnection` now takes the io_context, a post function and a completion callback. The TCP client still copies `FIP` and `FPortNumber` under the lock, then hands everything to an asynchronous factory, whose default becomes `TcpConnector()`. The serial client opens its port on the spot and calls `done` right away with an empty error.

Send failures are now detected inside the link, probably off the caller's thread, so a per-call lambda no longer fits. Each client overrides a `LogSendFailure` hook instead, and `LinkName` goes away. The serial text is unchanged because the hook reads `FDevice` under the lock itself. On TCP/IP, every failed send, `SendVariables` included, now logs "Client has error while sending:%s". Tests need the new factory signature. After a resume they must also wait for the second connection before pushing, because pushes made before the drop is noticed still reach the old connection.